The 32-bit timeval and loadavg records that the sysctl emulation returns are described only as loose byte-offset constants. Every producer and consumer has to call readLE/writeLE field by field, so it is easy to mix up an offset or forget a field. Other records such as kinfo_proc and utmpx are moving to typed descriptions. I want boot time and load averages handled as typed values with one checked layout, encoded and decoded the same way everywhere.

Today the header describes struct timeval (32-bit) and struct loadavg as namespaces of size_t constants: kSize, kSec and kUsec for the timeval, and kLdavg0/1/2 and kFscale for the loadavg. LinuxBackend::bootTime and loadAverage fill a byte vector with two and four writeLE calls respectively. SystemStatus pulls single fields back out with readLE at those offsets. Nothing ties the offsets to a type, so a wrong offset or a missing field would go unnoticed. kinfo_proc and utmpx are being described through RecordLayout, and utmpx embeds a timeval. That is the push to give these two the same treatment.

I'll add plain structs, Timeval32 with sec/usec and Loadavg32 with an array of three uint32 averages plus an int32 fscale. Both get a defaulted operator== so tests can compare whole records. Each namespace then keeps only a Layout alias built from RecordLayout with Field entries at 0/4 and 0/12. The ldavg array becomes one field at offset 0, not three scalars, which presumably relies on RecordLayout handling std::array; I need to check that it does. Keeping the namespaces means callers only change kSize to Layout::kSize. UtmpxEntry can then hold a Timeval32 (entry.tv.sec).

Callers must move off the old constants. That covers bootTime, loadAverage and both SystemStatus snapshots, through encode/decode and read<&Timeval32::sec>. The ByteOrder includes that those files no longer use can go. The device-record test should stop using the layout constants. It should instead assert literal sizes 8 and 16 and literal offsets, so the layout itself is pinned down independently.